In the double-quantity cash sale and cash purchase editors, a user's grid layout is lost between runs. If they widen a column in the line grid, the next time the editor opens the column is back to its old width. On the sale editor, the automatic print box should also come back as it was left, even when the per-user settings file cannot be found. Other forms already keep their layout across runs, and these editors should do the same.

Today CashEditor persists exactly one thing. Its destructor writes AutoPrint's state into the per-user ini file found through settingsFile(), which is SettingsDir plus G_inifielname. The grid's column widths are stored nowhere. Only the double-quantity subclasses, TCK203_1_pf and TCK213_1_PF, need this. So rather than adding more ini keys, I'll use the program's property storage, which probably already serves other forms. The editor owns it through a unique_ptr, and it works in a section named after the editor's unqualified class name, which is why that name has to be taken after the last "::". A protected keepLayout() called from those two constructors registers DBGridEh's Layout and, when AutoPrint exists, its Checked state. It then activates the storage and loads it. The destructor saves it, ignoring errors. Forward-declaring PropStorage keeps the header light.

Since the purchase editor may have no print box, AutoPrint has to be null-checked. The test runs once per side with GPARAM28 on. It widens NOTE to 217 and, for the sale, presses F6 to tick the box. It then moves SettingsDir elsewhere, so the old ini path cannot be what brings the box back. After reopening, it checks that the column width and the header section size are both 217 and that the box is ticked.